When the program closes, any mail exchange still in progress is cut off at once. An alert that was moments from being delivered is lost, even when the server is answering normally. Closing should let an exchange that is already under way finish within a short, bounded grace, and still cut off a server that stalls. Once closing has begun, a new exchange must not start.

Today SmtpCancel::Cancel takes no argument. It marks itself cancelled and calls each listener with nothing. ExchangeGuard's listener fires End::Cancelled at once, which shuts every socket of the exchange. So closing during an exchange, for example after DATA-END, loses the mail. I want Cancel to take an optional grace and pass listeners the time point they must end by, now plus the grace. The default stays zero, so the current callers keep today's behaviour. The guard's watchdog then waits until whichever comes first, the deadline or that cutoff, and reports Deadline or Cancelled depending on which one it reached. The header needs the listener type changed to take a Clock::time_point, exposed as SmtpCancel::Clock, plus the include for chrono.

There are two edge cases. First, a Subscribe made after cancelling must not inherit the grace. It gets "now" as its end time, so a later exchange never begins. Second, because the listener now sets a cutoff instead of firing once, Unsubscribe must not return while a call is still running, or the guard could already be destroyed. So I run the listeners under the lock rather than swapping them out first. MailDelivery::Stop should pass a few seconds of grace. Tests should pin down two things: an exchange cancelled with a long grace still sends, and the next SendSmtp reports cancelled.